The header for the texture image types and ScratchImage doesn't follow the house formatting that the rest of the library is moving to. Trailing comments sit two spaces after the code instead of one, and the Initialize2D declaration wraps onto a second line. Bring the header in line with the new style so the codebase reads consistently and formatter runs don't churn. Behaviour must not change.

This is a pure formatting pass. The header still uses the old layout. Trailing comments on TexMetadata::miscFlags2 and on Image::rowPitch and slicePitch are padded with two spaces and aligned into columns. Initialize2D is broken across two lines at the old, narrower column limit. The companion source and format-helper files are being reflowed the same way: long signatures and conditions joined onto one line, single-statement case labels pulled onto their label, and one-space trailing comments. This header has to match, or the next formatter run will flag it. I'm keeping the edit to whitespace only.

Initialize2D keeps the same parameters and the same defaults (arraySize = 1, mipLevels = 1), and the comments keep their wording. The joined declaration has to stay consistent with the joined definition in the source file. Nothing semantic is touched, so no new behaviour needs testing. The existing build and tests just need to pass unchanged, and a formatter check on this header should report no diffs.